A loaded rack can only be put on screen by picking it in the rack list. Other code that already has a rack loaded needs a way to show it as it stands, with the usual minimum number of tiles, without repeating the rack selection and load.

Right now Get_Racks loads the chosen rack and then does three things inline. It sets shownPositions to the larger of kMinTiles and the rack's posCount(), calls takePositions(), and emits rackChanged(). Nothing outside that function can redo just this step. I will move those three lines into a public member, showLoadedRack, with a header comment saying it shows the rack as loaded now. Get_Racks will call it at the same point, so the date, status and navigation updates still follow in the same order. The new member reads the rack through m_ctx.rack(), not the local `rack` Get_Racks uses. I believe that local refers to the same object, but I should confirm that before relying on it.

I prefer one shared member over copying the lines into each caller, because the minimum-tile rule and the order of take-then-emit should live in one place. Any caller still has to finish loading the rack before calling it. A test should check a few things. With a rack of fewer positions than kMinTiles, shownPositions should equal kMinTiles. With a larger rack, it should equal posCount(). rackChanged should be emitted once per call, and Get_Racks should behave as it does today.